The race generator can leave long silent gaps between updates, for example in the first sector after the start or when the field is strung out. The bridge treats a silent feed as failed and fails over. The simulated feed should instead keep carrying standings continuously, the way a real timing system does.

Right now next() pops the earliest pending event from queue_ and returns it, whatever its atMs. So the gap between two updates is just the gap between scheduled car steps and race-control events, and on a quiet track that can be long. I'll track the time of the last update in lastAtMs_, setting it on every normal return. Before popping, if the next pending event lies more than kMostQuietMs (2000) past lastAtMs_, I advance lastAtMs_ by exactly that bound and return a standings update instead. That filler repeats the leader's current shownRow, so it carries no new information and the bridge withholds the unchanged row. Because the event stays queued, a long gap gets several fillers until it falls within the bound.

I'm not inventing synthetic timing events here, because they would disturb the generator's plausibility invariants and its rule that no MQTT message repeats. The filler would be empty if no car's shownRow has pos 1. I think the leader's row is set in opening(), but that needs a check. The test should pin two things: no gap between updates exceeds kMostQuietMs, and no update has empty records. The existing repeated-message check also needs a look, to confirm the repeated row creates no new stamp key.